This header's class declarations don't follow the project's formatting style. The access specifiers (`public:`, `private:`) sit flush at column zero, while the rest of the codebase indents them. The `Host::MessageBox` declaration also wraps its parameter list at a different point than the formatter would. As a result, running the formatter produces noise here. The file should be brought in line with the configured style, with no change to behaviour or interfaces.

The classes declared here all put their access specifiers at column zero, while members are indented four spaces. These are `Host`, `RecordingHost`, `CommandPoster`, `RecordingPoster` and `ParseDialog` (which also has a `private:` section holding `Block`, `paused_` and `parseRunning_`). The project's formatter probably uses an access-modifier offset that places these labels two spaces in, halfway between the class keyword and the members. The `MessageBox` pure virtual also breaks after `caption` when the line could hold `MsgIcon icon` before wrapping, so it fails the formatter's column-limit packing too. The simplest fix is to apply the formatter's output by hand rather than adjusting the formatter configuration to match this file. Other files already follow the configured style, and changing the configuration would ripple everywhere.

The edit is whitespace-only. No signatures, defaults, member order or comments change, so `MessageBox` still takes text, caption, icon and buttons and stays pure virtual, and every override elsewhere still matches. There is nothing behavioural to test. The useful check is that the project still builds and that running the formatter over this file afterwards leaves it unchanged. Other headers may have the same column-zero labels, and they probably get the same treatment at the same time.